Sorting a large results table in the GUI is slower than it should be. After the order is worked out, ResultModel::SortRows rearranges its rows by reading them in sorted order, which jumps around memory and stalls on cache misses. The core text sorter already avoids this stall in its own scattered loops, but its helper for that is private to that one file, so the GUI cannot use it. The rearrangement step should get the same help. Both places should use one definition of the technique and its distance, and the sorted result must stay exactly as it is now.

Right now the text sorter's source file defines two things for its own use. One is an inline Prefetch that calls __builtin_prefetch under GCC-compatible compilers and does nothing otherwise. The other is kAhead = 16, which says how many places ahead of the current one to request. TextSorter uses them in three scattered loops. One fills order_ through rows_. One writes newPlaceOf through order_ and rows_, and it prefetches twice: rows_ at the full distance and newPlaceOf at half the distance. The last writes words through newPlaceOf. ResultModel::SortRows does a gather of the same kind: for each i in its stretch it sets order[i] = rows_[order[i]]. Those reads of rows_ are random, and nothing asks for the next lines ahead of time.

I don't want to copy the helper into the GUI file. Two copies would drift apart, and the distance could end up tuned differently in each place for no reason. The better step is to move both pieces into a small shared header under core/order. Prefetch stays an inline function. The constant stays a constexpr. Because it is now visible to every file that includes the header, the bare name kAhead is too generic, so I'll call it kPrefetchAhead. The text sorter includes the new header and swaps kAhead for kPrefetchAhead everywhere, the half-distance uses too. Its behaviour doesn't change. The results model includes the header as well.

In SortRows I'll ask for &rows_[order[i + kPrefetchAhead]] before the write at i, but only when i + kPrefetchAhead < end. That bound matters. WorkInParts gives each worker its own stretch, so a worker must never read order past its end, where another worker may already be writing. Inside the stretch, order[i + kPrefetchAhead] has not been overwritten yet, because the loop only writes order[i] and moves forward. So the index it reads is still a row number and not a copied row. rows_ itself is only read in this loop, so the address I prefetch is valid. The last kPrefetchAhead places of each stretch simply get no hint, the same as in the text sorter. When a stretch is shorter than the distance, no prefetch happens at all.

Prefetch is only a hint, and on compilers without the builtin it is a no-op. Correctness therefore never depends on it. The only things it can change are speed and possibly a warning about unused parameters, which the (void) cast already handles. Other files in core/order probably have similar scattered loops, and they could pick up the header later. That still needs a look, but it is not needed here.

Because the hint cannot change results, tests should pin down that the outcome is identical. SortRows should give the same row order as before for tables smaller than the distance, exactly at it, and much larger than it, so that part boundaries are crossed. The text sorter's ascending and descending name orders should stay the same. Any speed gain is something to measure, not to assert in a test.